The platform layer has become a grab-bag. It mixes drill arithmetic, the drill's own error type and text-to-number conversion with window and application plumbing. Because of that, the platform tests depend on the drill's error kinds. They check 16-bit range errors that have nothing to do with forms or images, and an unknown picture key raises a drill error.

I want the window and application helpers to stand on their own, using only standard exceptions. The drill-specific checks should live with the drill's tests. The split should keep each part's tests focused and its dependencies honest.

Right now this test class pulls in conversion, error_path, image_list, int16 and runtime_error, all from the platform directory. It declares RuntimeError::Kind as a metatype and tests three separate concerns:
- textToInt covers the 16-bit limits, an overflow beyond 64 bits, and malformed text such as empty, "XXX" and "1.5", each tagged with a Kind.
- outOfRangeRaises checks Int16 Abs, Add, Sub and Floor, and then, almost as an afterthought, that ImageList::Image raises RuntimeError for unknown keys.
- The fail helper throws RuntimeError with Kind::Overflow so the error path has a "program's own" error to report.

That mix is the problem. Int16, Conversion and RuntimeError are the drill's vocabulary. The error path and image list are application and form support. Since the platform code throws the drill's error type, the lower layers depend on the drill.

I am splitting the directory. The error path goes under app, and the image list and other form helpers go under form. Int16 and RuntimeError move under drill, and the drill's test file already includes them from there. I could leave RuntimeError in a shared spot and keep throwing it from ImageList. That would preserve the upward dependency I am trying to remove. So ImageList::Image should throw std::invalid_argument for a key it does not hold. A bad key is a caller's mistake, not a runtime condition.

Correspondingly, fail throws a plain std::runtime_error carrying the message, and it still throws 42 when there is nothing to say. That means the error path must report any std::exception's text, not only RuntimeError's, and I need to check how it catches. The comment on fail still says "the program's own error", so it may need rewording once RuntimeError is gone from here.

The textToInt and Int16 cases leave this file. The 16-bit arithmetic belongs with the drill's tests, and those already test tallies past 32767 and a Drill built on Int16. Whether the conversion cases survive elsewhere depends on what happens to Conversion. The main form no longer imports IntToText, so I need to see whether anything still uses it before deciding if its tests move or go away with it. The about form and main form include paths change too, from platform to app and form. Any other includes of the old paths across the project still need sweeping.

What remains here is a single focused check, renamed to unknownPictureKeysRaise. Each of "", "a", "X" and "AS" must raise std::invalid_argument specifically, not merely some exception, so that the contract is pinned down. The image format checks and the error-path tests below it keep working against the new headers.